When a scenario switches from the oil model to another kind, such as tracer, the initial oil patches the user gave are kept. No file of the new kind holds them, so a later switch back to oil should start from a new scenario's initial conditions, just as the global oil parameters already do.

ChangeModelKind already resets the parameters that belong only to the kind being left. When leaving MODEL_OIL it puts minimumOilThickness back to DefaultMinimumOilThickness() and coriolisAngle back to 0. The comment explains the reason: a file of another kind reads back a new scenario's values, so the record keeps nothing for a switch back. The initial oil patches are oil-only in the same way, but the oil branch leaves s->initialConditions untouched. A switch to tracer and back to oil therefore brings back patches that the saved file would have dropped.

The fix goes in that same oil branch: clear option and fileGiven on the initial conditions. initialConditions may be null, so the reset happens only when it exists. Because the reset runs inside the page change, the set plan should probably report it, naming "the initial conditions" when the user had set them. The comment above the branch also needs to name the initial oil patches. A test should set option and fileGiven, check that the plan for oil→tracer lists the initial conditions, and after switching back to oil expect option to be 0.